When the serial line to the controller is lost, the port stays unusable until the user opens the port dialog and picks the same port in the list again. The link status panel in the main window should offer a direct way to reopen the last chosen port, with any failure reported.

Right now Tport keeps only com_, which open_port sets to whatever index it gets, including 0. So after a failed open or a reset to "none", nothing remembers which port the user actually chose. I add chosen_com_, set in open_port whenever n is not zero, and expose it through chosen_com(). I don't write a second open path. reopen_port sets cb_com back to chosen_com_ and runs cb_comChange inside guarded, the same path the list takes, so errors are reported the same way. If no port was ever chosen, it returns and does nothing.

On the main-window side, pa_spojeni gets an event filter. A mouse release pops up a menu with mn_reopen_port, and the entry is enabled only when the port dialog exists and chosen_com() is not zero. Tkrt01::reopen_port then refreshes the panel with show_link. A test should pin down three things: chosen_com survives a failed open, reopening with nothing chosen does nothing, and reopen selects the remembered index in cb_com.